After a save-all, the summary table says which stations were saved, but not whether any save changed anything. To find out, someone has to run `tusave diff` for every station, one by one. The save-all report should show, for each station that saved successfully, how many values its save changed compared with the archive copy from the save before it. When that count cannot be worked out, the report should show "-" instead, and the save-all itself must not fail. This matters because it shows at a glance which stations a bulk save actually touched.

Today the diff command file holds two private helpers. `StationTpPath` asks `CQVEFilePath` for the station's "FCTPS" path and throws `tpfile::Error` when there is none. `PreviousCopy` walks `tpfile::archive_copies` newest-first and returns the first copy whose time is earlier than the current file's, passing over damaged copies. `RunDiff` uses both, and `RunHistory` uses `StationTpPath`. The save-all report needs exactly this lookup: find the TP file, find the copy from the earlier save, and diff the two. I don't want a second copy of that logic inside the save code.

So I'm moving both helpers into the tpfile library as `station_tp_path` and `previous_copy`, declared in its header, and the `libqveeda.h` include moves with them. On top of those I'm adding `values_changed_by_last_save`. It reads the current file and the earlier copy, diffs them, and counts changed values with `changed_values`. It catches `Error` and returns nullopt, so the report can print "-" rather than abort. In this file the helpers and the `libqveeda.h` include go, and the three call sites call the library functions instead. The error messages and behaviour stay as they were, so diff and history output shouldn't change. `run_save_all` gains a "changed" column, filled in only when the job's result is 0.

Some edge cases need care. A station with no path or no earlier copy raises an error, which becomes nullopt and then "-". A damaged archive copy is skipped, as before. The archive copy of the save just made carries the same time as the file, so the strict less-than rightly passes over it. The save-all test should parse that column for each of the sample's stations and expect a count above zero, because their values differ from the project's last TP file. I should also check that `changed_values` is declared in the tpfile header.